The parameterised test for untrusted ports folders describes each way of spoiling the folder as an inline lambda. This is hard to read at a glance. It also has a flaw: the ownership case asserts on the result of `chown` inside a helper, so a failed `chown` does not stop the test, which then goes on and checks the wrong thing. I want each case written as a short row of plain data saying what is done to the folder, with every spoiling step running in the test body. Fewer repeated strings would help too. The four cases, their names and their expected reasons stay as they are.

Right now `SpoiledFolder` carries a `spoil` function pointer. `INSTANTIATE_TEST_SUITE_P` fills it with four captureless lambdas: two change permissions, one calls `chown` to `kNobody`, and one renames the folder to `elsewhere` and puts a directory symlink in its place. The test body calls `GetParam().spoil(folder, root / "elsewhere")` right after the hijacking `ttyUSB0` link is created. A `PrintTo` overload exists only so gtest prints the case name and not the raw bytes of the struct.

The real defect is in the `AnotherUsersFolder` lambda. Its `ASSERT_EQ(chown(...), 0)` sits inside a void helper. A failing gtest fatal assertion returns only from that helper, not from the test. So if `chown` fails, the test keeps running against a folder that is not actually foreign-owned, and the reported failures make no sense. I could bolt `ASSERT_NO_FATAL_FAILURE` around the call, but that keeps the indirection. It is simpler to describe each case as data and do the spoiling inline in `TEST_P`, where the assertion aborts the test properly.

So the struct gets a `perms` value, a `givenToNobody` flag and a `replacedByALink` flag. The body always applies `fs::permissions(folder, perms)`. Then, if asked, it chowns to nobody with the assertion in place, and it performs the rename-and-link swap. Every case now states its permissions explicitly. The two cases that did not touch permissions before will use owner-only, `kOwnerOnly`, which is `fs::perms::owner_all`. That pins the folder to a clean state, so only the intended spoilage differs. The order matters for the link case: permissions go on the real folder before the rename, so `elsewhere` ends up owner-only and the link is the only fault. The two write-permission cases share their reason text, so I'm pulling it into `kOthersMayWrite`. With plain data in the struct, I'm also dropping the `PrintTo` overload. The name generator lambda still produces the readable test names from `name`, so nothing is lost in test listings.

Edge cases: the `chown` still needs root, and the assertion message keeps saying so. The combined flags could in principle both be true. No row does that, and the body would chown and then replace the folder with a link, which is still coherent. The symlink is created with `create_directory_symlink` to the moved folder as before, so the folder path resolves to a real directory through a link. That is exactly what the "not a folder" reason expects.

The expectations after spoiling stay as they are: `EnumeratePorts` must return nothing, and the error must read the folder path, then ": ", then the reason. The test should keep pinning down that each of the four spoilages is detected with its own reason. Beyond that, a failed setup step should now end the test at once rather than yield misleading follow-on failures.